Re-importing a workbook goes wrong when another program has changed the stored contracts in the meantime. If a contract was deleted or renumbered, its old key can still block the matching workbook row, so the row is skipped as a duplicate when it should be stored again. A key should count only while the contract it names still exists as named. A key that a workstation still holds without a linked contract must keep blocking its row.

As I read the import, the check for whether a workbook row is already stored looks at contract_keys as well as documents. An existing key is probably treated as proof that the contract is recorded, whatever happened to the document it points at. So when contract 1 is deleted, or contracts 2 and 3 get an "a" appended to doc_nomtxt, their keys still look taken. Rows that now have no matching contract get skipped, and the summary and warning lines come out wrong. I want a key to hold only while its contract does: its ck_docid must point at a document that still exists under the number in the row. There is one case to keep. A key whose ck_docid is NULL stands for a workstation that still holds it, and that must go on blocking the row, even though the look-up by number cannot see the contract behind it.

I will pin this down with one re-import of the same three-row workbook. Contract 1 is deleted, 2 and 3 are renumbered, and the key of 3 is unlinked. The test expects contractsStored of 2, rowsSkipped of 1, and exactly one warning line, "WARNING : Договорът вече е записан на ред номер : 4". Where the look-up lives and how ck_docid is joined still need a look before I change it.